The helper that makes a file or folder read-only for a test, including when the suite runs as root, is private to the hostile-input test. Other tests now need to check how the program behaves when the bank or its folder cannot be written, and copying the helper would leave two versions to keep in step. It should be available to every test from the shared test support. The paper helpers should also carry question ids as 64-bit values, matching how the answer sheet is read back, and should still build against the database wrapper's current open modes.

Today the read-only helper lives in an anonymous namespace inside the hostile test. As root it runs chattr +i, because root ignores permission bits, and reports success only if chattr exits with 0. Otherwise it saves the current permissions and sets owner read and execute. Its destructor runs chattr -i if the attribute was set, or restores the saved permissions if the change worked. I will move the class to the shared test support: the declaration goes in the header, with copying deleted and the QFileDevice include it needs, and the bodies go in the source next to the other helpers, which now include QProcess and unistd.h for geteuid. The hostile test then drops its private copy and those includes. Its bank check also gets stricter. Instead of looking only for "不可写", it expects the message to name the read-only data.mdb itself, "题库文件“%1”是只读的". The folder stays writable, so the message has to point at the file.

The paper helpers are out of step. paper() returns rows of qint64, but standardPaper(), writePaper() and keySlot() take or return int. I will change all three to qint64 so tests can compare ids with what comes back from the sheet without mixing types. In keySlot the remainder subId % 1000 becomes qint64, so I cast it to int on purpose. The slot rule is unchanged: true/false questions up to 20 alternate between slots 0 and 1, and later questions use n % 4. writePaper binds each qint64 id as it is.

paper() opens the bank with SqlFile::ReadOnly. That mode is now spelled SqlFile::Read, so I follow it here. The rename was probably made so that the mode no longer reads like the new test-wide ReadOnly class. I still need to look for other callers of the old name.

Edge cases: on a root machine without chattr, ok() is false and the test skips rather than fails. A failed setPermissions leaves m_ok false, so the destructor does not restore permissions it never changed. What the tests should pin down: the read-only bank is reported once at startup, the message names the file path, and the exam still continues afterwards.